The browse end-to-end test for searching, category selection and sorting has grown heavy. Alongside its main story, it checks several dialog details one by one: how controls enable in name mode, the Reset button, that Cancel keeps the list, and that reading-row checkboxes turn off in colour mode. Each extra click and assertion makes a slow, input-driven test slower and more brittle. What is wanted is a leaner version of the test. It should still follow the flow from search to category to sort, and still check listing, counting and menu marking. The dialog trivia it does not need should go.

The test walks through the search dialog, the category dialog and sorting in order. Along the way it checks things that sit beside that path. When the search dialog first opens, it asserts that IDC_EDIT_RED_MIN is disabled in name mode. After reopening the dialog in RGB mode, it clicks IDC_BUTTON_RESET and checks the bounds go back to "0" and "255". It then cancels and asserts the title is still "Huesmith - 2". In the category dialog, after switching to colour, it asserts in one expectation that IDC_CHECK_ROW_WA is disabled and IDC_CHECK_FAMILY_GREY is enabled, and in a second that ア行 is unticked again.

None of these checks feed the flow that follows. The reset happens just before a cancel, so its effect is thrown away. Cancel is followed straight away by NameSearch(""), and the test then asserts "Huesmith - 8" and the show-all mark. That pins the list state that matters next anyway. These checks probably belong with the dialogs' own behaviour rather than this walk-through. Whether some other test already covers the reset and enable rules still needs a look before I rely on that. Trimming them cuts synthetic clicks and waits, and it matches the slimming being done to the other test files.

I'll drop the name-mode enable check, the reset click and its assertion, and the cancel title check. The cancel click itself stays, because the dialog has to close before NameSearch runs. For the category dialog I'll fold the two expectations into one. It will check that the grey family checkbox is enabled in colour mode and that ア行 is back as it opened. The ROW_WA enable check goes. The message becomes "by colour: families on, and ア行 back as it opened". The ア行 check is worth keeping because ROW_A was clicked just before the mode switch, so it shows that the switch really restores the opening state.

With the reset click gone, the reopened dialog is cancelled while it still holds the RGB bounds. Since the test cancels, that should not change what follows, and the next assertions on the full list and the mark confirm it. The assertions that remain carry the test: listed entries, counts in the title, the marked menu item, the 300-out-of-range message, and the reopened dialog holding "190". The rest of the run should behave as before, including the カ行 and ハ行 selection listing entries 1, 3, 4 and 6.